A `save_state` command has two ways to reach the disk. The writer's queued saves check that the document is storable, and `save_state` checks the same thing again. The command handler can also read its "data" argument and store it directly. Which checks run, and in what order answers come relative to other data-file commands, depends on the route a call takes. Every save should take one route, with one check: refuse non-objects and documents deeper than a load reads back, leave the disk untouched, and answer in the order the calls were sent.

Today `save_state` starts by refusing anything `is_storable_document` rejects, with `invalid_data_text`. `command_save_state` in the store code pulls "data" through `call.arg_json` and calls `save_state` itself. Separately, `DataFileWriter::write_saves` takes queued saves from newest to oldest. It checks each document with `is_storable_document` again until one passes, writes that newest storable one and answers every call in order. So the rule "a load must be able to read it back" lives in two places. A save that does not come through `post_save` also skips the batching and the ordering guarantees.

I want the writer to be the only road. I'll move `command_save_state` next to the writer and declare it in the writer's header. Its body builds the same pending save and writes it like a batch of one, probably by calling the now file-local `write_saves` with the store. `write_saves` becomes a free function that takes the `Store`, so the member goes away. A new `post_call` on the writer sends `command_save_state` to `post_save` and runs the writer's other commands as posted work. The message's arguments are read on the writer thread, because a save's message can hold a whole document. Pulling "data" out of the arguments becomes `document_to_save`, which refuses with `missing_arg_text("data", "save_state")` when the arguments are not an object or have no "data".

`save_state` then drops its check, and its header notes that storability is the caller's precondition. I prefer this to keeping the check in both places. A second copy would keep the doubt about which one answers. It would also leave `save_state` pretending to be a public entry point, when only the writer should call it. Other failures keep their current texts: a failed argument read, an exception turned into `internal_error_text`, and folder errors from `save_state`.

The tests need to follow the change. The depth test on `save_state` no longer makes sense. Its cases fold into the non-object test, which now goes through `command_save_state` with a `CallFixture`. Arrays, text, numbers, null, true and a 128-deep document should all answer the German invalid-data text without creating the folder. A 127-deep document should answer `null` and load back equal. The dispatcher test now gets its answers from the writer, so it has to wait for the answer before counting it. The dispatcher's header comment also needs rewording so that the command table decides where each command runs.